The hash choice for a container's key is passed around as a bare 16-bit integer, compared against loose named constants such as AlgorithmMd5 and AlgorithmSha1. A plain number like 2 is accepted wherever a hash is expected, and nothing stops an unrelated integer from being passed by mistake. I want the hash selection to be its own distinct type throughout the cipher engine and its tests, so that only a real hash choice can be passed. The behaviour must stay the same: every hash still derives the same key and produces the same bytes as before.

Today the engine takes a std::int16_t algorithmId. PrepareCipherKey, TransformText and the public EncryptText and DecryptText all take it. HashServiceId switches on it against AlgorithmMd2, AlgorithmMd5 and AlgorithmSha1, with a default that returns 0. The tests lean on this looseness. The round-trip suite parameterises over testing::Values(1, 2, 3), and the RC4 reference tests loop over the constants as int16_t. So a caller can hand in any integer and the compiler never objects, and a new hash value would silently land in the default branch.

I'm switching to a scoped enum, Algorithm, with members Md2, Md5, Sha1 and also Argon2id. Wrapping the old constants in a namespace or typedef would keep the implicit integer conversions, and that is exactly what I want gone. With an enum class, HashServiceId can list every member and drop the default. Then the compiler warns if a later member goes unhandled. Argon2id has no CryptoAPI hash service id, so it breaks out of the switch, and the function returns 0 after the switch as before.

One edge case is that gtest and stream output don't print a scoped enum as a number by themselves. The diagnostic message in the keystream loop therefore needs static_cast<int>. The parameterised round-trip suite also has to name the members explicitly, not rely on integer literals.

The rename touches more than the engine. Every test that passes AlgorithmMd5 or AlgorithmSha1 has to become Algorithm::Md5 or Algorithm::Sha1. That covers the chunk-transfer and streaming tests in this file, the Key() helper, and the streamed run whose container must hold the whole-text SHA-1 cipher. The compatibility fixture's parameter struct probably changes from algorithmId to algorithm, so that field needs a look too. The UI entry point ui.run also takes the enum now. The container format probably still stores a numeric id, so wherever the header is read or written I need to convert explicitly. Any integer from a file that isn't a known member has to be rejected there and not cast blindly. That code still needs checking.

The tests should pin down that nothing in the bytes moved. The stored containers must still decrypt to the letter and re-encrypt to the same payload. The round trip must be deterministic for Md2, Md5 and Sha1 across all the lengths. The one-mebibyte keystream must still match Nettle's for every hash, and the streamed and chunked transfers must still equal EncryptText of the whole text. If all of those pass unchanged apart from the spelling of the hash, the type change is purely at compile time.